Two statements in run() break awkwardly or run past the column limit the rest of the file follows: the capped limit computation and the ticking flag. Reflow them to match the project's formatting style so they read cleanly and stay consistent with surrounding code. Behaviour must not change.

In run(), limit is the smaller of options.limit and 24 * 366 hours, taken as a steady_clock duration so that started + limit cannot overflow. ticking is true only when on_tick is set and tick_period is greater than zero. The limit statement wraps its arguments onto a continuation line, while the ticking statement sits on one line that is probably longer than the column width the formatter uses elsewhere. The mismatch is only in layout and probably comes from hand edits that skipped the formatter.

I break both after the equals sign and keep each right-hand side whole on its own indented line, which is how a formatter with a wider limit would lay them out. I leave the comment, deadline and next_tick alone. No tokens change, so min, the year cap and the greater-than-zero test on tick_period all stay as they are. This needs no new test. Existing tests of the time limit and tick behaviour should pass unchanged, and a format check is enough to confirm the layout.